When a translation test fails, Google Test does not print the statements being compared using the custom printer in the test file. The mismatch is hard to read. Failure output should show each statement's SQL text and its markers so a broken case can be diagnosed at a glance.

The test file defines a PrintTo for ado::postgresql::statement next to the folded() helper, outside the statement's namespace. Google Test calls PrintTo unqualified from inside its own namespaces. Its own overloads hide a PrintTo declared out here, so the only way it finds a user one is argument-dependent lookup. That searches ado::postgresql, not the scope where ours sits. So the printer is probably never chosen, and failed EXPECTs on statement vectors fall back to the generic printer.

I could add a stream operator<< for statement in the production header. That puts test-only formatting into the library, though. Instead I am moving PrintTo into namespace ado::postgresql at the top of the test file. Because it now comes before the local text() helper, I am converting with s.text.toStdString() directly, and markers stays streamed as-is. To confirm, I can force a case to fail and check that the output reads as {text, markers}.